When the app moves or updates itself into the Applications folder, replacing an existing copy can report failure even though the new copy is already in place. This happens when the old bundle cannot be deleted afterwards. The user then sees a failed move for an install that actually worked. Replacing should count as done once the new item sits at the destination. Removing the old copy should be a separate, later concern, so a stubborn leftover does not undo a successful move.

Today LocalFileManager::replaceItem swaps the two names with renameat2 and RENAME_EXCHANGE. It then calls removeItem on the replacement path, which now holds the old bundle, and returns that removal's error. The fallback path for file systems without the swap does the same with the aside copy. In both cases a removal failure surfaces as a replace failure, although the destination already holds the new app. The removal also runs inside the replace, so the caller cannot decide to log it and retry later.

I want replaceItem to stop removing anything. After the exchange it returns success, and the old item sits under the replacement's name. In the fallback, once the new item is in place, I rename the aside copy back to the replacement's name, so both paths leave the same state for the caller. That second rename's result is ignored because a stray aside name is only a leftover. The interface comment has to say the old item now ends up at the replacement's path. The caller stages under a hidden prefixed name, removes the stage itself after success, and only logs when that fails. To find leftovers from earlier runs it needs to list folder contents, hidden entries included, so I add itemNames. It returns an empty list when the folder cannot be read. The test fake forwards itemNames too. The folder test should check that the old contents survive under the stage name, that the folder lists exactly the stage and the app, and that a missing folder lists nothing.